The test support that checks a game's rules (brokenRules) still includes the game header from its old place under model and reads the treasury cap from RomanEmpire. Game has moved under engine, and the cap now belongs to the saved-game format. These checks should build and test against where things live now.

Today this checker includes "model/Game.h" and flags a treasury above RomanEmpire::MaxTreasury. Game now lives in "engine/Game.h", so the old include no longer points at it. RomanEmpire no longer declares a cap of its own: its comment now says earn stops at the most a saved game may hold. So both references break the build.

I will include "engine/Game.h" and compare game.romans.treasury against SavedPosition::MaxTreasury. I use that name rather than copying the old literal into the test, so the rule follows whatever limit the format really enforces. I should check that Game.h pulls in SavedPosition, or include its header directly. The other rules stay as they are: the legion limit per empire, the ten-line news log, and events in year order. The existing random-game tests should keep reporting "treasury" only when the real cap is passed.